A caller running a transfer cannot tell why it failed. There are only terminal events and an error text, so a caller trying several sources cannot decide between giving up (its own file cannot be written) and moving to the next source (unreachable host, bad status, stalled transfer). Runs also have no limits for a slow trickle, a total duration, or an oversized in-memory body.

Today a run ends with its terminal events and a free-text LastErrorText. That is fine for showing to a user but useless for program logic. A mirror-walking caller has to parse that text to know whether the failure was local or remote. I want a small enum of failure causes kept on the run next to lastError, set to tfNone while the run is going or when it succeeds, and read through a Failure() accessor on TCustomWinHTTP. I am not adding more event kinds, because every caller would then need new handlers. The causes need to be split finely enough to cover the cases that matter: tfLocalWrite means stop, tfConnLost and tfStalled mean try elsewhere, and tfSchemeRefused and tfTooManyRedirects cover redirects.

I am putting the limits in their own struct, held in TWinHTTPProperties and exposed on TWinHTTP, so the time-outs stay as they are. The defaults are a 16 MiB memory cap, 1024 bytes a second over 60 seconds, and no total time-out. Zero turns off the memory cap and the total time-out, and a LowSpeedTime of zero turns off the stall check. The transfer code still needs a look to set each cause exactly once. Tests should pin down which cause each failure path reports and that the zero values really disable their checks.